When a customer refuses a dish because it lacks an ingredient, the only cue is a flash in the order bubble, far from where the player is looking. The player drags a dish in the hand and often misses why it was refused. The missing piece should also appear, blinking and outlined as an error, just above the dragged dish for a short while.

Today Customer::CheckErrorFlash asks ComplexItem::FlashMissingIngredient to flash the missing piece on the order. It falls back to item->DoErrorFlash only when flashing and no comparable line had a missing piece flashed. So when an ingredient is missing, the piece blinks in the bubble and the dish in the hand gets no cue. I want the dish to carry its own timed flash: the lacking ItemType and a counter. Item::Update counts it down, and ClearErrorFlash zeroes it. The piece is set when the order's fresh flash (mFlashCounter at kFlashTicks) names its mFlashIngredient. When it does not, the order is outlined instead, so one side always shows the reason. Board::Draw then calls the new draw right after drawing mDragItem.

The draw itself belongs in Item. It returns early unless the flash is running, the blink phase (mLackingFlash / kBlinkSpan, even) is on, and the piece lies in the range 0 to below ItemType_Count. Otherwise it builds a temporary Item with mErrorOutline set. Using the ordinary Draw path keeps it looking like a refused offered item, and I don't need a separate sprite routine. I place it from the two exact bounding rects: centred horizontally on the dish, its bottom a small gap above the dish's top. Tests should check that nothing is drawn on the off phase, once the counter expires, or for ItemType_None. They should also check the placement: centred, with the piece's bottom above the dish's top.